The score-entry window cannot tell which rounds of a competition came from the range, or by which device, unless it looks them up one round at a time. That is too slow for a full grid under load, where round values arrive every second from many devices. The grid should be able to mark every range-delivered round, with its device, from a single read. It must also keep working on databases that the range server never touched.

Today the range store only offers currentMarks, which looks up the marks behind one entry's round at a time. The score grid needs to shade and tooltip every range-delivered round whenever it rereads its rows. Calling currentMarks per cell would run a prepared query for each entry and round, and that reread sits on the path a device waits on before it gets its answer. So I want one query per competition that returns all rows with CURRENT = 1, ordered by ID, using the same marksFrom mapping as the single lookup.

Some databases were never served by the range server, so RANGE_MARKS may not exist. I check sqlite_master first and return an empty list in that case rather than calling ensureTables, because a read should not create anything. I reset the statement after stepping so the cached prepare can be reused. Tests should cover an empty result on a fresh database, and should check that a stored range round shows its device name in the grid.